Every solo start pops up the lobby window. That happens even when the lobby itself launched the game, and the window stays in the way after play begins. Its exit button also just quits the game.

Wanted: offer the lobby window only on the first solo start. Never offer it to a game the lobby started. Move it out of the way once a game starts. Have its exit action leave for the lobby properly, without the usual quit questioning.

Right now MainWindow listens for ClientSession::lobbyRequested and simply shows the download window every time. Program wires DownloadWindow::exitRequested straight to MainWindow::quit, which probably goes through the quit question. Showing the window belongs with the lobby window's own rules, not in MainWindow. So I'll drop that connection there and make the decision in Program. Program can see the session, the environment variable that marks a lobby-started game (kStartedByLobbyVariable), and the window.

On lobbyRequested, Program calls download_->offer with a solo flag and whether the lobby started us. The window keeps the "first time only" memory. It also gets a callback so it can ask whether a game is running, since closing the game for the lobby mid-game needs a confirmation. GameClient::gameStarted triggers stepAside. exitRequested goes to a new MainWindow::leaveForLobby, which agrees to the quit question and then closes. Program needs the gameresults header included.

Tests should cover these cases:
- the first solo start shows the window
- later solo starts don't
- a lobby-started game never gets it
- a started game makes the window step aside
- the installer still closes the game